The program's connection profiles can't ask for an encrypted link to the database server, so a remote server that demands TLS can't be reached. The settings file should let each profile choose TLS and name a CA certificate, and a bare file name should mean a file beside the program.

Today `readProfile` opens the group and reads only host, user, password and database. Each value falls back to whatever the passed-in profile already holds. The database session probably gets a way to enforce TLS, verify the server certificate and use a given CA file. Nothing in the settings feeds that yet. I want two more keys, `ssl` and `sslCa`, read in the same way, so a missing key keeps the default profile's value.

A CA path like `ca.pem` must not depend on the working directory. A scheduled backup run probably starts somewhere else. So I resolve relative paths with `programFile`, the same way the settings file itself is found. I leave absolute paths and an empty value untouched, which is why I check `isEmpty` before `QDir::isRelativePath`. A test should pin down three cases: a relative name lands in the program folder, an absolute path is kept, and absent keys keep the defaults.